In keyboard menu mode, after F10 opens a menu and Escape closes that dropdown, pressing Down on the still-highlighted bar title should reopen the menu at its first command. Enter should then run that command, as in standard Windows menu bars.

The existing test walks F10 through the menu bar. It checks that a hidden menu's access letter is passed over. It then presses Escape twice to leave the bar and types into the box. The sequence never covers the case where the dropdown is dismissed with one Escape while the bar title stays active, and the user presses Down to drop it open again. I probably need to handle Down in the menu bar's key handling (or its event filter) for the active title. It should reopen that title's submenu with its first enabled command selected. The exact spot still needs a look, and the handling must not depend on Qt defaults that might skip to the next title.

The test should extend the existing sequence. First Escape closes the File dropdown, then Down reopens it, then Return chooses. It should assert that the last chosen item is "mnuNew", which is the first command. It should also assert that the bar's activeAction is cleared afterwards and that focus goes back to w.box as the active control. Then F10 re-enters the bar, so the later double-Escape and typing checks still run from the same state.